Starting a new match is coded three times, in Init2, Init3 and Init4. Each copy resets the score sheet counters, fills in player names and clears the match totals, and the copies have already drifted in small ways. One shared start-of-match routine is wanted so the 2-, 3- and 4-player games cannot diverge again.

Today Init4 sets BrIgrachi to 4 and, by hand, does what Init2 and Init3 also do. It zeroes m_won and m_lost and calls InitBelot. In a local game it loads Name[3] and Name[4] from the profile with "ComputerN" defaults. It copies the names into the sheet, sets m_brIgrachi and fills MatchTotal with zero. Init3 loads only seat 3, and Init2 loads none. So the only real difference between the three is BrIgrachi.

I'll put that sequence in a Belot method keyed on BrIgrachi. Profile names load for seats 3 up to min(BrIgrachi, 4) when Local. Names copy for seats 1 up to that same bound. The order in Init4 must hold: BrIgrachi is set before the call, and GamePoints is still cleared afterwards.

The per-deal sheet recording in the InitORezDlg overrides is copied the same way. I'll share it too, with three columns for three players and two otherwise.

A test should confirm that, for each player count, the names, the sheet counters and MatchTotal come out exactly as before.